When a learner store has a queue, the delayed write of gathered changes still runs on the main thread. Taking the file lock, reading the file, merging and saving all block the UI, so a tap that lands while a write is under way waits on the disk. The delayed write should happen in the background. Changes must still be seen by reads at once, still merge with what another process wrote, and still be retried when the write fails. flush() and shutdown must also make sure nothing that was changed is lost.

Today scheduleFlush() asks the queue to call flush() after writeDelayMs. flush() swaps out pending_ and calls writeChanges(). That function takes the lock file, calls readFile(), applies each change and saves through writeFile() with a QSaveFile, all on the caller's thread. It also reads and sets members along the way: values_, stamp_ and writeCount_, and it calls reportFailure(). So I can't just hand it to another thread. Everything the file work needs has to come in as arguments, and everything it produces has to go out as a value.

I'll make writeChanges() static. It takes the path and a batch of changes, and it returns a small result: whether the file changed, a failure message, the values now on disk and their stamp. readFile() and the stamp helper become static as well, taking the path, so the worker touches no member. A separate member, adopt(), takes that result back on the main thread. It reports any failure there, bumps writeCount_ only when the file really changed, sets values_ and stamp_, and then applies whatever has piled up in pending_ on top. The last step matters because taps keep coming while the worker runs. On failure with retry set, adopt() puts the failed batch back in front of pending_ so the order of changes is kept, then schedules another flush.

To run the write I'll use std::async and keep the future. The changes in flight move into their own member, so hasPendingChanges() still reports them. To learn when the work is done, I'll poll from the queue every 20 ms rather than have the worker post back. The queue is the one channel the store already uses, and the handle can be invalidated, so the worker never has to reach into the store. I allow only one write at a time. If the delay runs out while a write is still going, the new changes wait for another round of scheduleFlush().

Some edge cases. While a background write runs, refresh() must not reread the file, because it may or may not hold this process's changes yet. It skips the reread, and a later refresh picks up the file once the write is taken over. flush() first drops the scheduled flush. Then it waits for any running write and takes it over, so the worker's result is never dropped or applied twice. After that it writes the rest of pending_ synchronously through the same static function and adopt(). Since the header says the store writes when it goes, the destructor probably goes through flush(), which then joins the worker. That still needs a look.

The path with no queue, or with a store that is not writable, stays synchronous. The old writeChanges() returned false for a store that is not writable. Now update() checks writable_ before it writes, and it calls adopt() with retry off, so a failed change is only applied in memory as before. In adopt() I'll drop the old writable_ check before rescheduling and rely on queue_ alone. That needs a check: a store that is not writable could otherwise keep rescheduling. The header comment and flush()'s doc need updating to mention the worker thread and waiting for a write under way, and the header needs <future>.

For the test, timing is the catch. After the queue reaches the delay, the write sits on a worker, so writeCount() can't be checked right away. The existing test should call flush(), expect true, then see writeCount() at exactly 1. That shows flush() waited for the background write and found nothing more to write. The file read fresh should hold the merged value, and later set() calls should still be written after that.